The macro editor's rules page is too thin to work with. A chosen rule's fields cannot really be edited. Text typed into a field can be lost when the user switches tab or module, runs a drawing command or closes the editor. Variable names are not checked for bad form or for clashes with names already in use. Escape closes the editor even right after the user has picked a row or typed. Command buttons show no icons.

The editor should keep what the user types, warn about bad variable names and restore the old one, and handle Escape sensibly. Each command button should show its icon when the icons are installed and its text otherwise. All of this needs tests that pin it down.

Today this test file covers the module list and its pages, the drawing commands' success and failure, and the single modeless editor. The rules page is reached only through its grid. The fixture's rules are minimal: a rule's kind is just the command number, so none of the per-rule fields would show. I am giving the rules page real field editing. The page takes an edit when a field loses the focus, on a check, choice or Enum click, and before a row, tab or module change or the editor's end. Each new behaviour needs a test here.

First the fixture. Plate's two rules, and Weld's one rule, get kind 63 so that every field flag is set. Each gets a variable (Height, Width, Gap) and a list of two entries, 0 and 1, so variable clashes and Enum toggles have something to act on. The dialog must be shown after create, or focus changes would not mean anything. I need a helper for the rules page itself, not just its grid. I also want one for Plate's rules in the drawing, and one that opens the modeless editor through StartDlgEditConstraints.

For variable names, the editor now starts with the focus in the name field, so I check that first. Then I choose row 0, type into the variable field, and move the focus back to the name field, which makes the edit be taken. "2a" is refused with box 884/885. "a b" and "2 b" both get 884/1455. So a name with a digit first and a space gets the 1455 message, which is why the name says "tested in order". "Width" is refused as in use, and so is "gap", because the clash is case-insensitive against Weld's Gap. "HEIGHT" is accepted since it is the rule's own name. "Depth2" is accepted. Whenever a name is refused, both the record and the field go back to the old name. I also pin the head of the box text: the quoted name, a newline, the message and a period.

Escape is the subtle part. Choosing a row sets a recent-selection flag that a 2000 ms timer clears. Typing sets a skip flag for one Escape. So a plain Escape closes the editor and prints nothing. After choosing a row, Escape prints "cancel" and keeps the editor open, but once the clock has moved 2000 ms it closes again. After typing, the first Escape stays and a second one closes. Return prints "Ok" and leaves the editor open. Between cases I end the editor and advance the clock so the timer cannot leak into the next case. The text typed before Escape closed the editor must still have reached the rule.

For pending edits, I type a name and then leave in four ways: show the geometries page, pick another module, run command 7, or end the editor through the unload steps. Each time Plate's rule 0 must carry the typed name. That exercises leave and commit on every path.

For lists, clicking the first Enum toggles entry 0 and makes exactly one UpdateConstraint call. If the record's list has an extra entry, the click prints "*Error* Array size mismatch." and writes nothing. If the choices are emptied, the row lies outside and the click is silently ignored. A final click toggles the entry back to 0. Picking module 0 between cases refreshes the record. Last come the command icons. Commands 3 and 10 show neither icon nor text. The others show their text always, and their icon only when the settings directory is not pointed at the fixture's own directory. The test file also needs the includes for the printing capture, the numbered texts and the timers.